There is no way to see what a gathering run will do before running it, and no way to take back a run once it has finished. A user who drops files should be able to review the planned moves and renames without touching anything on disk. They should also be able to undo the last run after confirming it, because a wrong grouping now has to be cleaned up by hand.

Today the list's context menu offers only delete, invert and redo-judgement. Execute moves and renames files, and the only record is the log text it writes into rtfMatomefile. I am adding two items to that menu, a preview and an undo. The preview should be enabled and disabled together with the other judgement controls, so it goes into setJudgementControlsEnabled. Undo stays enabled, because it acts on a finished run rather than on the current list. To keep the preview from disagreeing with what actually happens, I intend to build it from the same groups Execute uses, converted to transfer groups. It must show exactly the text Execute later logs, including the rename-then-move lines, and it must change nothing on disk.

Folder creation during a run matters here. Folders that ensureGatheringFolder makes should probably never be walked, so I keep their identities in a set in the header, m_madeFolders, and clear it on each drop whose destination folder exists. Tests should pin down three things. The preview text must equal the log after Execute, and the files must stay unmoved while the preview is open. Undo must ask once, do nothing when answered no, and restore the run when answered yes.